Several window test files each define their own copies of the same setup and interaction helpers: fixtures, command and selection tables, and the steps that choose a folder, wait for the thumbnail list and click thumbnails. These copies drift apart as the window's parts are reorganised. The tests should share one definition of these helpers, so that a change in the window is fixed in one place.

This photo-step test fixture carries private helpers. `choose` sets the tree's current index to a folder path. `waitForList` pumps events while `ThumbBrowser->Scanning()` is true, for up to 30000 ms. `itemCentre` and `clickItem` click a row's visual rect in `lvThumbnails`. Other test files in the suite are moving toward shared fixtures and headers: an edit-commands fixture header, a shared command-state table, a common windowparts include. Keeping this file's copies defeats that. So I drop these four helpers here and rely on a shared definition, which probably lives in a common photo-step fixture header that this test then includes or derives from.

I keep `status` and `pageEntry`, since they are local to this fixture. Every call site of `choose`, `waitForList` and `clickItem` must still compile against the shared versions. Those versions must keep the same meaning: `choose` still asserts a valid index and reports the path, `waitForList` still has a bounded wait, and modifier clicks still work. The existing tests should pass unchanged, which shows that behaviour is the same.